Several UI test classes (main window, edit box, buttons, behaviour table) each repeat the same setup: substitute the form face, create and show the window, verify it, and reset it in cleanup. This copied boilerplate drifts between copies. The wanted outcome is one shared place that does this lifecycle, with each test adding only its own setup.

Today tst_MainWindow derives from QObject and has its own initTestCase that calls ui::SubstituteFormFace. Its init creates window_ with test::ShownWindow and does QVERIFY on it, and its cleanup resets it. It also holds window_ as a private std::unique_ptr<ui::MainWindow>. The other suites copy the same thing. Some extend it: the edit box and button tests grab widgets after showing, and the behaviour test sets test::g_code first and releases the mouse before teardown. I am moving this lifecycle into a shared base class, test::ShownWindowTest. The base owns window_ and offers two hooks: Shown after the window appears and Closing before it goes away. That way the suites don't each override init and cleanup and risk forgetting to call up the chain.

For this file there are no extra hooks. I drop the slots and the member, change the include, and change the base class. The slots must stay private slots in the base, and window_ must be protected so tests like the icon check can still reach window_->windowIcon(). The existing tests should pass unchanged. That proves the base still shows a fresh window per test, with the form face substituted.